Today the tests can only round-trip a sheet through the generator and back. Nothing checks that the program the interpreter actually runs cuts what the drawing asks for. A missed element, a contour cut twice, a feed at another layer's depth, a rapid through the material, or a plunge that drills nothing all go unnoticed. The fixes to how the generator chains contours across layers and after points need this kind of check behind them. The wanted outcome is a way to compare the interpreter's moves against the drawing and report, in readable terms, every such mismatch, so that every test drawing can be held to it.

The support file already turns the interpreter's output into a list of canonical moves, and it can list the elements a machine cuts. There is nothing that joins the two. I want two helpers. One derives from a drawing the cuts it asks for: drilled points, lines with length, and arcs and circles with radius, each at its layer's depth. The other walks the moves and reports how they deviate from those cuts. Tests can then assert an empty list over every DXF in the test data and over a purpose-built layered sheet.

For the expected cuts I read the depth from the layer parameter string by letter, defaulting to 'd'. A layer that is not found gives depth 0. Texts have no geometry of their own, so I expand them into strokes in a scratch VGraphic with signals off, and give each stroke the text's layer depth. I skip the degenerate elements the generator now skips in cutsNothing: zero-length lines, zero-radius arcs and circles, and arcs whose endpoints coincide, though I judge a line's length without the drawing's tolerance, which cutsNothing uses. If I didn't, a drawing with such an element would always report it as "not cut". Arcs carry their centre and a turn sign from REVERSED, so a clockwise cut cannot pass for a counter-clockwise one.

Matching is where care is needed. Programs round to three decimals, and single-precision coordinates 30 m out are about 0.002 apart, so I compare within 0.004 rather than exactly. I also keep a count per cut instead of deleting matched cuts, and search for the first unmade match, falling back to the first made one. That lets me tell "cut twice" apart from "the drawing does not hold this cut". Since the whole list is scanned for each feed, feeds need not come in the drawing's order. Each feed is matched against a cut in the direction the drawing stores it, from (x1, y1) to (x2, y2).

Classifying moves relies on the interpreter keeping a plunge's x and y exactly. Any change in x or y, or any arc, counts as in-plane motion; a pure z change does not. A rapid in plane with either end at or below zero is inside the work. A feed in plane with either end at or above zero is above it. A downward move deeper than the tolerance is a drill when the next move rises again at the same spot. Otherwise it is the start of a contour and needs no match of its own. A drill plunge that matches no point is reported, and so is one made twice or at the wrong depth. Unmade cuts are listed at the end. Messages carry coordinates to three decimals so a failure points at the spot.

An edge case I accept: a contour cut as two halves, or a circle, matches only when the generator emits moves that line up with element endpoints. That holds if it writes one move per element, as the round-trip test probably confirms, but it still needs a look. Also, the first position starts at zero in all three axes, so a first move in plane counts from the origin.

The tests should pin down three things. Every test drawing with cuts, with layers at distinct depths, comes out free of problems. There must be at least a handful of such drawings. The layered far-out sheet, with points at corners and centres, backward elements and mixed layers in one outline, must also be cut exactly once at the right depths. That sheet exercises the generator's layer-change and after-point fixes.